The existing contextual-menu tests build their own window attachment, so nothing checks the menu that the Appearance gallery window really offers on a right-click. In the gallery's layout, command 4 has no name of its own, so its item should take the menu bar's "Close" text and read "Close Window". It should come before a separator, "Beep" and "Beep Submenu", and choosing it should close the gallery. We want that full path covered, from the menu's text to the window going away, so that a change to naming or to the deferred close cannot break it unnoticed.

The current tests in this suite build a CCMWindowAttachment by hand and check that Close reads "Close Window" and that the beep items follow. The gallery window gets its attachment from its own layout. There, command 4 carries no name, and the label is meant to come from the menu bar's item for that command. A hand-made attachment does not exercise that lookup. I need a test that opens the real gallery through cmd_AppearanceGallery and finds it with UWindows::FindNamedWindow(str_AMWindowTitle). It then walks GetAttachmentsList with a dynamic_cast to pick out the CCMWindowAttachment.

Two preconditions matter. First, a menu bar has to exist, so I construct LMenuBar with resource 128 before opening the gallery. Without it the item has no text to borrow. Second, Close is only enabled when the gallery is the target, so I call LCommander::SwitchTarget(gallery) before PopulateMenu. I then expect the items "Close Window", "-", "Beep", "Beep Submenu", and I check that item 1's command ID is cmd_Close, not just its text.

For the close itself, the test calls DispatchCommand with kCMMenuItemSelected and cmd_Close. Judging by the CCloseTask and LOneTimeTask includes, the close is deferred, so the window should still be findable right after the dispatch. After one OnePass it should be gone. Asserting both sides of that pass pins down the timing as well as the result. I need to add the LMenuBar and UWindows headers. The menu is disposed before dispatching, so nothing dangles when the window closes.